The background writer runs queued jobs strictly in order. When the next job is a later part of a point whose previous part is still being written, every idle thread and the run's own thread wait, even if jobs for other points behind it could run right now. That stalls output. Other runnable jobs should proceed while a part waits for its predecessor, and failure handling must stay correct.

Right now `started_` is the only record of what has been taken. `work()` and `help()` look only at `jobs_[started_]`. If `runnable(started_)` is false, meaning it is a later part whose previous part isn't `done`, nothing can move until that part finishes. Jobs further along, for other points, sit idle even though threads are free. The fix is to let a thread pick the first job that is not taken and is runnable, scanning from `started_`. That means each `Job` needs a `taken` flag, because jobs can now be taken out of order. I'll keep `started_` as a low-water mark: every job below it is taken, and some above it may be taken too. I'll add `next_runnable()` and `take()` so `work()` and `help()` share the same logic, and `take()` moves `started_` forward over any run of taken jobs.

`release()` also has to change. On failure it erases everything from `started_` to the end, which would now drop jobs that are taken and running. It should erase only the jobs not taken, then wait for the rest to be `done` as before. The `help()` condition comparing `jobs_.size() - started_` against `threads_.size()` probably overcounts waiting jobs now, since some taken jobs sit above `started_`. That seems acceptable. A test should queue a two-part point whose first part blocks, plus another point after it, and check that the other point gets written before the first part finishes. It should also check that a failure partway through still waits for the jobs that were taken out of order.